When a CloudKit store sends many notes at once, such as on a first start with thousands of notes, the log gets one "ckcloud:save ok" line per note, which means thousands of lines. A batched send should log a single line that gives the count and the record names sent. A single note saved on its own should still log its own line, as it does now.

Today `markSent` writes the link file and then logs "ckcloud:save ok" with the record name. Both `saveNote` and the batch callback in `sendMany` go through it, so a batch of thousands produces thousands of lines. The fix is to make `markSent` only write the link. Its callers then decide how to log. In `saveNote` I log the same single line right after `markSent`, so the per-note output there does not change. In the `sendMany` callback I collect the names of the records whose outcome has a null error into a QStringList. After the loop I log one line with the count and the names joined by commas, and only if something succeeded. Refusals keep their own per-record "save batch refused" line, because each one is rare and worth seeing alone. Those notes still go on to `sendAlone`.

I could drop the names and log only the count, but then the log could no longer tell which records were sent. Keeping the names costs one long line rather than many short ones. A batch where every record is refused should produce no "save ok" line at all. I need to check whether anything else calls `markSent` and relied on it logging. A test could check that a successful batch produces exactly one ok line with the right count.